Single-image mode ignores the photo options the user sets on the Options dialog's Photo page. Applying an operation in the single window should follow those saved options the way the rest of the program does. Rotating should also carry the chosen turn, so that a lossless rotation is possible where it applies.

Today SingleModeWindow::apply builds a batch plan from the output options: policy, collision pattern and format defaults. Then it sets the work for the chosen operation. Nothing about photo handling reaches the plan. So whatever the user saved in section Photo of the settings file has no effect on a single-window run. For Rotate, the plan gets only rotate_->work(), which is an image-level step. The plan never learns the plain turn, so it cannot choose a lossless path.

I'll read the photo options fresh from options_.settingsFilePath() at each apply with settings::LoadPhotoOptions, rather than caching them in the window. That way the window picks up changes the moment OK writes them in the Options dialog, and Cancel leaves them alone. For Rotate I'll also set plan.losslessTurn from rotate_->turn(). The other operations leave it unset. I still need to check how settings::LoadPhotoOptions handles a missing Photo section: it should probably fall back to defaults. A test should pin down that saved photo options reach the plan. It should also pin down that only Rotate sets losslessTurn.